Saving a large export (the exchange file or the CSV) takes too long: each save waits for the whole file to reach the disk before it is put in place, and for a century's data (58 MB) that roughly doubles the time. The export can always be made again, so that wait is not worth it. Saves should be faster. They must still never half-write or destroy the previous file when a write fails. A replaced file must keep its permissions, saving through a symlink must update the linked file and leave the link in place, and a new file must get the usual permissions.

Today JournalCsv::exportFile writes through QSaveFile: open, write the bytes, cancelWriting on a short write, commit. The exchange writer probably uses QSaveFile too, since its QSaveFile include is going away. As far as I can tell, QSaveFile's commit forces the data to disk before the rename, and that is the wait I want to drop. I'm choosing a small class of our own, ReplacingFile, over tuning QSaveFile because there seems to be no switch to turn that sync off. The class writes a new file beside the target, renames it over the target once it is whole, and removes it unless committed. The CSV export becomes open, write, commit. For the exchange file I'll also move the writing onto a second thread with sync_file_range. That way the disk starts on each chunk while the next one is encoded, and the rename finds little left to flush.

Leaving QSaveFile means I have to take over the things it may have handled for us. A temporary file made the usual way gets mode 0600. So on replace I copy the target's mode, and for a new target I give 0666 less the umask. If the target is a symlink, renaming onto it would swap the link for a plain file. So I resolve the link first, write beside the file it points to, and replace that. On any failure the new file must be removed, leaving the directory as it was.

The existing saveFailures test already checks that a failed save leaves the directory empty. The new test should pin down three things. A file set to 0640 stays 0640 after saveLines, and its bytes change. A fresh file comes out as 0666 & ~umask. Saving through a link keeps the link a symlink and changes the file it points to. At the end the directory should hold exactly three entries. Counting with QDir::System as well shows that no temporary file was left behind.